Destructive confirmations such as terminating a lease with immediate effect currently default to the first button, OK, so a careless Enter press confirms them. Such prompts should be able to make the cancel/second answer the default button instead. The lease prompt's typo "Pachtvergrag" should also be fixed.

Right now QtPlattform::meldung builds its list of buttons according to Knoepfe and always calls setDefaultButton on liste.front().knopf. So for OKAbbrechen or JaNein, OK or Ja is the default. Escape already maps to liste.back(), which is Abbrechen, Nein, or the single OK. Callers have no way to ask for the safer choice as the default. I will add a trailing Vorgabe parameter with values erster and zweiter. It defaults to erster in the declarations, so existing calls behave as before. When zweiter is passed, the default becomes liste.back().knopf. With the single OK box, front and back are the same button, so that case cannot break.

Every override has to take the new signature. The scripted test platform just ignores the parameter. The platform interface, and any other implementations, still need a look. PachtBtClick will pass Vorgabe::zweiter and get the text fix. A test could check that the Qt box's defaultButton is the back button when zweiter is given, and the front button otherwise.